The renderer's view sine and cosine currently come from the platform's math library. The last bits can therefore differ between CPUs and C libraries, and so can renders of the same settings. They should return the correctly rounded double on every platform. Out-of-range and non-finite angles must still give not-a-number.

Right now viewSine and viewCosine in this file return NaN when std::fabs(angle) is not less than kLargestTurnableAngle, which also catches NaN and infinities. Otherwise they hand the angle straight to std::sin or std::cos. The standard library does not promise correct rounding, so the result can be off by an ulp and can vary between libm versions and CPUs. That makes renders non-reproducible across machines. I am moving both functions out of this file, together with the cmath and limits includes they were the only users of, into an implementation that rounds correctly. The header comment now states that guarantee, and the declarations stay where they are.

The new code has to keep the NaN contract exactly as it is, including at the kLargestTurnableAngle boundary. It should probably also keep the sign of zero for sin(-0.0). Tests should fix the bits for known hard-to-round arguments, for zeros of both signs, for values just below the limit and at the limit, and for NaN and infinities.